The "Enviar Email" dialog can only mail each note's XML. Recipients often need the DANFE as well, and today the user has to produce it separately and attach it some other way. The dialog should offer an option to also send each note's DANFE as a PDF next to its XML. The command line should offer the same option.

Right now `TKESTA_ENVIA_EMAIL` keeps only `m_store`, built from the `db::DmNota` it receives, and the notes it was given. `Button1Click` builds the attachments with `mail::attachmentsFor(m_notes)`, which yields one inline "<key>.xml" per note. Rendering a DANFE means going back to the database for the note's data. So the dialog has to hold on to the `DmNota` reference as `m_dm` instead of handing it only to the store. It then passes `&m_dm.connection()`, plus the state of a new "Anexar DANFE (PDF)" checkbox, to an extended `attachmentsFor`. That keeps the PDF building in the mail layer, where the CLI's `--danfe` can reuse it, and out of the dialog.

The checkbox sits under "Anexo". When it is checked, each note's "<key>.pdf" should follow that note's XML. I'll update the class comment to say so. Tests should pin down that the order is XML then PDF, and that the PDF has content type application/pdf and is not inline. They should also check that it is a real PDF whose barcode reads back as the key. Since the DANFE paints with fonts, the mail test needs a GUI application.